The PagesThatDoNotMatchChangeNothing test waits fixed wall-clock durations on each page. On a slow or loaded machine the tuning loop may barely run in that time, so the test can pass without ever exercising the behaviour it claims to check. The waits should be tied to actual tuning progress so the check is meaningful everywhere.

Right now the test switches to a TP page while the unit runs on the IAP map, sleeps 2500 ms, moves to index 0 (not a map page), sleeps 1500 ms, and then checks that the image and the write-command counters for blocks 0x03–0x05 are unchanged. A plain sleep says nothing about how many tuning ticks actually ran. Under CI load there could be few or none, and then "nothing changed" is trivially true. I want the wait to be counted in window->tickCount(), so that each page stays up long enough for the tuning step to have written several times over.

I'll add a small local lambda that records the current tick count plus N and calls QTest::qWaitFor until that many ticks have passed, with a 10-second ceiling. It returns false on timeout, and I'll wrap each call in ASSERT_TRUE so a stalled loop fails loudly instead of passing. I'll use 45 ticks for the TP page and 27 ticks for the non-map page. This probably relies on tickCount being a public accessor on the window, which still needs checking.